On the sign-on window, the screen name and password boxes start out holding the words "Screenname" and "Password". A mouse click clears them, but a box reached by keyboard (Tab, or focus set by the program) keeps the placeholder, so typing appends to it and yields "ScreennameSome Body". Typing into a box that still holds its placeholder should replace the placeholder, however the box got focus.

Right now frmAimlogin::eventFilter looks only at MouseButtonPress for the placeholders. When txtSn holds exactly "Screenname", or txtPw exactly "Password", the click clears it. Nothing happens on focus changes, so keyboard focus leaves the placeholder in place with the cursor after it. I want to keep the rule that only a click clears, and only the exact placeholder. So on FocusIn with a reason other than Qt::MouseFocusReason, I select the whole placeholder rather than clearing it. Typing then overwrites the selection, and a user who tabs through without typing still sees the hint. I skip mouse-reason FocusIn because the press handler already clears in that case. Selecting on FocusIn runs into the line edit's own focus handling, which may reset the selection depending on the reason. That needs checking, because a later handler could undo the selectAll.

To avoid writing the comparison twice, I move the box-to-placeholder mapping into a small lambda and use qobject_cast<QLineEdit*> on the watched object. Image1's double-click branch stays as it is. The existing click-clearing test must still pass, including the check that txtPw keeps Password echo mode. A new test should set "Screenname" in txtSn, activate the window, and move focus away and back with Qt::OtherFocusReason. It then types "Some Body" and checks that the text is exactly that.